Fiscal exports write boolean fields wrongly. A ticked box is stored as -1, so it comes out as a negative amount and does not fit its zone of the record. Each box should be written as a figure filling its zone: 1 when ticked, 0 when unticked or empty, padded with leading zeros. Every row should still go into the fiscal file. Separately, a date exported with no format loses its century, so 1931 and 2031 look the same. Such dates should keep a four-digit year, plus the time when there is one.

Today `ExportFormats::fiscalValue` has no case of its own for booleans. A ticked box holds -1, and it probably reaches the numeric branch, where `vb::Format` with "0.00" turns it into a signed amount. That value is negative and too long for a zone of the usual boolean length, so the record is wrong or the row fails. In `formattedValue`, a blank value or an empty format goes straight to `text(value)`. For dates that writes a two-digit year, so 1931 and 2031 come out the same.

For the fiscal case I will test for the boolean type (1) before the numeric branch. Reworking the numeric formatting would not help, because a box is not an amount. Ticked means not blank and non-zero as a double. That covers `true`, an `int16_t` of -1, and null, which counts as unticked. The result is `length - 1` zeros followed by '1' or '0'. A length below 1 returns `std::nullopt`, as an impossible zone should.

For dates I will add an early case in `formattedValue`: type 8, an empty format, and a value that really is a date. It uses "dd/mm/yyyy", or "dd/mm/yyyy hh:nn:ss" when the time part is not zero. A date with a format keeps its current path.

The test should check boxes at lengths 1, 2 and 4, including null and -1. It should check dates on both sides of 2000 that share their last two digits, plus one with a half-day time part. It should also do a full run where one row is ticked and one is not. Both rows must be written, with "01" and "00" in the boolean zone.